Test and benchmark code has several private copies of the same small helper, which builds layout params that place a view at (x, y) with a fixed size inside an overlay panel. The copies go by different names (`at` and `placed`), and they do not all agree: one of them leaves the alignment unset. We want one shared definition that every test and benchmark uses. Then placement means the same thing everywhere, and a future fix only has to be made once.

This benchmark file has its own `at(x, y, width, height)`. It sets the margin to {x, y, 0, 0}, sets an explicit width and height with `has_width` and `has_height`, and aligns both axes to `layout::kAlignStart`. It uses this for each settings card in `settings_card` and for the `MenuView` in `settings_window`. The input harness and the theme helpers each carry the same body under `at` or `placed`, and the automation test surface and the provider tree test repeat it inline in `place` and `place_in`. One inline `placed` in a test header sets the margin and size but never touches the alignment, so its views keep whatever the default alignment is. The copies drifted because nothing was shared.

I'll keep one declaration of `placed` in the `testing` namespace, in its own small header under the views test directory, with the start-aligned body. Every site, this benchmark included, will include that header. I'm not promoting one of the existing files to hold it. Their headers pull in harness classes, fake clocks and theme stubs, and a benchmark doesn't need any of that. In this file the calls become `testing::placed(...)` with the same arguments, so the card grid offsets (420 by 260) and the menu rectangle stay exactly as they are. The benchmark now depends on a header in the tests tree, so I need to check that its build target can see that include path.

The other edit sites are the `using testing::at` lines and their calls in the surface tests, which switch to `placed`. The remaining work is to look at the callers of the inline header version. They now get start alignment where they previously had the default, which could move views if the default isn't start. The existing surface, tooltip and provider tests should pass unchanged. This benchmark's recorded frames should match what they were before.